When someone grants calendar access on the Desktop Apps page, Reminders should come along: if the usual calendar folder is found, the to-dos live there too. Reminders should then report ready and name that folder, so users aren't left configuring a second folder by hand.

On first launch the page already shows desktop access as ready. But pressing the calendar row's request button seems to settle only the calendar side. The reminders row probably keeps saying it has no to-do folder, even when the calendar folder found, ~/.local/share/calendars, is the same place a to-do tool would use. I want a calendar request that locates a folder to carry that folder over to reminders. Then the reminders status reads "Reminders are ready." and the access row's detail ends with "Folder: ~/.local/share/calendars".

This ties in with the writer side. A root with no list yet now gets a first list when a to-do is added, so pointing reminders at a folder holding only calendars is fine. I still need to check how the calendar request stores its path and whether the reminders path should only be filled in when unset. I also need to check that a user's own choice is left alone.

The test extends the first-launch case. It clicks the calendar request, waits for the reminders status text, and checks that the folder suffix appears in the access detail.